Walking a text cluster by cluster costs more than it should. Every step asks the break iterator to confirm that the starting point is a boundary, even when the previous step has just landed there. Sequential walks over long text should skip that redundant work and return exactly the same boundaries.

Today `ClusterWalk::following` calls `ubrk_isBoundary` at `b.unit_of[at]` before every `ubrk_next`. In a sequential walk, `at` is usually the end that the previous call returned, and the iterator is already standing there. The check repeats work for nothing. I plan to remember where the iterator stands in a new `position_` member. It starts at 0, since the start of the text is a boundary. When `at` equals it, I skip the check. Otherwise I run the check, first setting `position_` to npos, because `ubrk_isBoundary` may leave the iterator somewhere else. After `ubrk_next` I record `end`, including `text_.size()` on `UBRK_DONE`.

The start value of 0 is only correct if the iterator really sits at 0 whenever it is created or given new text. That creation path still needs a look. So does any later code in the window fallback that might move the iterator without updating `position_`. A test should pin down that a sequential walk and walks from arbitrary or repeated positions return the same boundaries as before.